The asset-list fuzzer still turns off the station's pauses between runs of lines through its own line-pause hook, while the other tests and tools now control sleeping and time through the shared platform environment. The fuzzer should get the same no-pause behaviour through that environment, so each input runs at full speed and the per-station hook is no longer needed.

Right now the fuzzer builds one static VADDownloadStation on first use and calls SetLinePause with an empty NoPause function. That stops the merge from pausing between runs of lines, which would only slow fuzzing. The unit tests, the load-timing tool and the download tests are moving to a platform::EnvWrapper that overrides SleepMilliseconds and is installed with platform::ScopedEnv, so the SetLinePause hook is probably going away and this fuzzer would stop building or stop skipping pauses. I'll define a small NoPauses wrapper over Env::Current() with an empty SleepMilliseconds override, matching the unit test's version.

Order matters here. The env and its ScopedEnv have to be function statics initialized before the static station, so the environment is in place before the station is constructed and before any input runs. Because they are statics, they also outlive every call. Swallowing every sleep, not only line pauses, is fine for a fuzzer. Wall-clock time still passes through to the wrapped environment. There's nothing new to test beyond the fuzzer building and running quickly with an empty sleep.